The raw-image star-killer pass is slower than it needs to be. For every pixel it gathers the red/blue and green neighbour spreads by reading each neighbour outside the row one at a time: more than twenty loads and updates per pattern, per pixel. Neighbouring columns share almost all of those samples, so most of the work is repeated. The pass should do much less work per pixel and still vectorise well. Its output must stay exactly the same, including the smallest/second-smallest and largest/second-largest values when samples tie.

Right now `fold_run` handles each column of a chunk on its own. For the red/blue pattern it seeds a `spread` with the sample four rows up and four columns left. It then calls `add` over the 20 offsets in `RB_OFF_ROW`, which include that same corner again, and finally adds the two right-hand row neighbours `o[2]` and `o[4]`. For green it seeds with the same corner, adds the 22 offsets in `G_OFF_ROW`, then adds `o[2]`. Because `spread(int)` sets all four fields to the first value, the seed already counts as two samples. Every column therefore costs around 45 scattered loads and tracker updates.

Those patterns are separable. Red/blue uses rows r±4 and r±2 at column offsets −4, −2, 0, 2, 4. Green uses rows r±2 at offsets −2, 0, 2 and rows r±3 and r±1 at offsets −3, −1, 1, 3. So I can fold each column's vertical samples once and then combine whole columns across each pixel's horizontal window. That needs two things `spread` lacks. One is a constructor from exactly two values. The other is a `merge` that gives the same min1/min2/max1/max2 as adding every element of another spread one by one. For the union of two multisets, the second smallest is the smaller of the two second-smallests and the larger of the two smallests. The max side mirrors that. This holds with ties too, which is what keeps the output bit-identical.

I'll add a first loop over n + 8 columns, starting four columns before the chunk. For each column it stores three things: a "same" spread of rows ±4 and ±2, a "near" spread of rows ±3 and ±1, and the raw min/max pair of rows ±2 for green. These go into a new per-chunk scratch struct. The second loop indexes it at j = i + 4. It merges five "same" columns for red/blue, and three two-row pairs plus four "near" columns for green, starting both from the doubled corner sample as before. I keep the `o[2]`/`o[4]` adds unchanged. That drops to about 8 loads per column plus cheap merges of contiguous arrays, and both loops stay simple enough to vectorise. I considered a sliding window of running spreads instead. But min2/max2 can't be un-merged when a column leaves the window, so explicit per-column storage plus a few merges is the straightforward choice.

The per-column loop now reads columns c0 − 4 through c0 + n + 3. That is still within the four-column reach the wavefront already assumes, since processing starts at column 6 and leaves six at the right. The `spread_run` arrays, and the new arrays, need STAR_CHUNK + 8 entries to hold the padding columns. The caller in `star_killer_raw` must create the scratch struct and pass it in. The struct is about ten kilobytes on the stack per chunk, which is probably acceptable but worth a glance.

Columns of "near" and "same" where r + c is odd get computed but never used, since the pixel's colour picks the pattern afterwards. Computing them keeps the loop branch-free. The corner sample still goes in as the seed of both patterns, so its double weight in min2/max2 is preserved exactly.

A test should compare the new fold against a brute-force per-pixel computation using the old offset lists, on random images and on images with many repeated values, so the second-order ties are exercised. It should cover chunks shorter than STAR_CHUNK and chunks at the left and right edges of the processed area. It should also check that the full star-killer output is unchanged.